When the slow-hash queue or the heavy-route queue is full, a request sent there can be left hanging instead of getting a "busy" reply. The connection is suspended and then resumed within the same call, and the HTTP engine may lose that resume. A full queue should give an immediate busy answer so clients are never stuck waiting.

Today runApart always calls MHD_suspend_connection first and only afterwards tries to queue the job. When the queue has no room, the busy reply is produced after the suspend, and the connection has to be resumed inside the same access() call. The engine may drop a resume that comes that soon after its suspend, so the request never gets answered. The fix is to check room before suspending: if apart.hasRoom(state.admission.teacher.id) is false, reply at once through the normal queue() path with busy("busy", teacher.account). That is the same route the non-heavy branch uses to answer inline. To do this, runApart needs method and path, so both call sites, slowChecks and heavy, must pass them.

One thing still needs a look. hasRoom is checked and then the enqueue happens later, so a worker thread could fill the queue in between. The later enqueue failure path has to stay correct, or it needs a look to confirm it cannot race. A test should fill a queue to capacity, send one more request, and assert that it promptly gets the busy response and does not hang.